In sanitizer builds, where allocation counting is switched off, every test in the LoadMemory fixture is skipped, including the ASoundFileStillLoadsWhateverItsRatio test, which does not measure memory at all. That hides a real loading check under ASan/UBSan. Only the tests that depend on counting allocations should be skipped. The remaining tests should keep running, and the build should stay free of warnings.

Right now LoadMemory::SetUp calls GTEST_SKIP whenever ORB_COUNTS_ALLOCATIONS is false. That makes the whole fixture a no-op under the sanitizers, because they own malloc. The skip is too broad. ASoundFileStillLoadsWhateverItsRatio only checks that a well-formed file loads, and that is exactly the kind of check I want the sanitizers to exercise. I'll take the check out of SetUp and put it at the start of each test that reads the recorded peak. Those are AGarbageFileCostsWhatItHoldsNotWhatItsTrailerClaims and CountsReserveNoMoreThanThePayloadCanHold. I'll also look for any other test in the fixture that reads the counter. To avoid repeating the condition and message, I'll wrap them in a small macro. It has to be a macro and not a helper function, because GTEST_SKIP returns from the enclosing function, and inside a helper it would return only from the helper.

There is a knock-on effect. When counting is compiled out, the anonymous-namespace function note is probably never referenced, and it would trigger an unused-function warning that may break the build. Marking it [[maybe_unused]] covers that. The settings setup stays in SetUp, so the sound-file test still gets a fresh DATPath in every build.